The converter window always opens on the number and the pair of units saved from the last run. The command line can now read a plain-words query such as "70 kg to lb". The window should be able to open on such a query as if the user had typed the number and picked both units. That conversion is then saved at the end like any other run.

Today run() builds the ConverterWindow and hands it loadState() as it is. The application object has no way to be told a starting conversion. The query reader already gives a QueryConversion with a number, a fromIndex and a toIndex, so the application header needs to include catalogue/query.h. I will store an optional QueryConversion in the application and give it a small openWith() setter. A caller, probably the code that handles the arguments, sets it before run(). Inside run() I load the saved state and overwrite only input, fromIndex and toIndex when a query is present. Then I pass that state to setState(). This keeps the saved window geometry and other settings, and the query flows into the normal save at the end instead of needing its own path.

When no query is set, the state is exactly what loadState() returns, as before. The indices are trusted as they come from the reader. I should check that setState() copes with indices it treats as picked rows. A test should pin down two cases. With a query set, the window shows the query's number and rows, and those are what get saved. Without one, the window opens on the saved state.